When a tagged node's tag contains ",", "[" or "]", the writer hands it to libyaml as is. libyaml writes the tag's short form with those characters unescaped, and its own reader then refuses the output. The result is files that cannot be read back. Such tags should be refused with a clear error at write time rather than produce unreadable output.

Today DocumentWriter::write_node handles a tagged node by rejecting a nested tag, turning the tag into emitter text with emitter_tag_text, and recursing with that text. No check looks at what characters end up in the text. libyaml writes ",", "[" and "]" into the short form unescaped, where its reader refuses them. Escaping them myself is not an option, because libyaml decides the written form. So I reject the tag before it reaches the emitter, testing the emitter text with find_first_of(",[]"). The error names the tag through quoted_text, which means including error/text_forms.h.

I put the check in a separate predicate, is_writable_tag, declared in the header. That way the round-trip checker can tell a refused tag from a real write failure and count it as exempt, the same as tags whose bare text starts with "!". Tests should confirm that a tag containing any of the three characters gives the message error, while ordinary tags still write and read back equal.